The form's window appears late at startup. Setting up the screen reader's box names starts COM and the accessibility property service before anything is drawn, and that takes longer than drawing does. The window should appear first. Every text box should still carry its accessible name by the time focus enters the window, and the button description should keep working.

Today the AccessibleNames constructor calls CoInitializeEx and CoCreateInstance as soon as the object exists. Form1::Build also names each text box while the controls are created. So the cost of starting COM lands before ShowWindow ever runs. A screen reader only asks for a name once focus moves into the window, so the names need to exist by SetFocus, not at creation. Show is the natural place for this. It calls ShowWindow, then forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN so the boxes are actually on screen. Then it names every kTextBox entry in kControls through the handles in controls_, and only then sets focus.

Moving the naming alone would not help if the constructor still starts COM. So I make the constructor default and start COM lazily in a private Services() that Set and Describe both call. A started_ flag makes it run once. If the service is missing, the result is null and there is no retry, and the boxes keep their label names as before. Clear and the destructor read services_ and com_ directly, so I still need to check that they behave when nothing was ever started. A test should confirm that each box has its name before focus lands, that COM starts only once, and that a missing service fails quietly.